Importing a large bill export is slower than it needs to be. The list of parsed bills grows one row at a time. Each time it runs out of room it doubles, copies every bill it already holds into new memory, and faults in fresh pages. This costs time on big CSV files. Parsing should reserve room for the bills once, while keeping a file of mostly empty lines from reserving a lot of memory for bills it cannot contain.

At present `BillReader` starts with an empty `result_.bills`, and `parseBills` and `parseBillsOfCsv` push rows into it as they go. For a large export this means repeated reallocations, each copying every `ImportedBill` so far into newly touched memory. Both callers already know an upper bound before reading: the row vector has `rows.size()`, and a CSV text can have no more rows than it has newline-separated lines. I give the reader a bound to reserve up front. I also make those pages resident right away with `makePagesResident`, the same helper the file reading, GBK decoding and preview building use, so the first touches don't fault page by page.

The edge case is the CSV bound. A text of many empty lines would reserve a bill for each line, so I cap the bound at `text.size() / 64 + 1` on the assumption that a real bill row is longer than 64 bytes. If that assumption fails, the vector still just grows, so correctness doesn't depend on it. The default bound of 0 keeps any other construction unchanged. Tests should check that bill parsing still gives the same bills and skipped counts for a normal file, a file with no trailing newline, an empty text and a file of blank lines.